Each simulator's setup function (Flymaster, DSX, Digifly, Ascent and others) repeats the same inline callback for positional flight-file arguments: read the file, stop with an error on failure, append the result to the config's flight list. This copy-paste is noisy, and a future change to how flight files are loaded would have to be made in every copy. The file-argument handling should be shared, and each setup function should only spell out its own option keys. Command-line behaviour must stay exactly as it is.

Today `flymaster_sim_setup` calls `walk_sim_args` with two inline lambdas. The first takes a path, reads fixes into a local vector with `read_flight_fixes_arg`, returns false on failure so `error` carries the message, and otherwise pushes the vector onto `c.flights`. The second maps option keys such as `--old`, `--model` and `--bad-block` onto config fields and passes anything else to `take_fault_option`. The file lambda is the same word for word in the DSX, Digifly and probably other simulators. Ascent has the same shape but reads raw text with `read_flight_arg`.

My plan is a small factory, `keep_flight_fixes(flights, error)`, that returns the file callback bound to a flights vector and the error string, with a text twin, `keep_flight_texts`, for Ascent. The option lambda moves into a named `option` local, so the call becomes one readable line that returns -1 when the walk fails. I am not folding option handling into a shared helper, because every simulator has different keys and not all use the same fault mask. Digifly even rejects unknown keys outright instead of calling `take_fault_option`. Graviter wraps fixes in a `GraviterSimFlight`, and MLR appends every file into a single `c.track`. Neither fits the helper, so each keeps its own file lambda and only gets the named-local restructuring.

The factory has to capture `error` and the vector by reference. A copy would drop both the parsed fixes and the error text. Order of processing and the fallback to generated fixes when `c.flights` is empty stay the same. The tests should check three things for each simulator: a good flight file ends up in the config, a bad path makes setup return -1 with a non-empty error, and option parsing, including the defaults for `--old` without `--model`, is unchanged.